On displays of 8 bits per pixel or fewer that use a palette, the stamp preview looks wrong. The miniature bitmap is stretched without any palette built from its own colour table, so its colours come out distorted. The stamp colour in the watermark preview has the same problem. The preview should show the bitmap's real colours, and the stamp colour as picked. Where a bitmap has no usable colour table, it should get a reasonable spread of colours. Bitmaps that cannot have a palette should draw as they do today.

CreateSmallDIB calls StretchDIBits straight into the memory DC, whatever palette that DC already has. On a palette display the DIB's colour table is then mapped onto colours that have nothing to do with it. I want a helper, NVCreateDibPalette, that takes a packed DIB and builds an HPALETTE from it. A small scoped object selects and realises that palette around the stretch and deletes it afterwards, and only when RASTERCAPS has RC_PALETTE and BITSPIXEL is at most 8. Keeping the palette logic in a plain function, rather than inside the DC-bound code, lets me test it without a display.

The helper reads only a 40-byte BITMAPINFOHEADER. Any other header size returns null, since the colour table's position would differ. biBitCount is at offset 14 and biClrUsed at 32. When biClrUsed is zero, the count follows the bit depth: 2, 16 or 256. The count is capped at 256. Table entries are blue-green-red, so they must be swapped into PALETTEENTRY's red-green-blue order. A 24-bit bitmap with no table gets a 256-entry cube: red steps by 32 over i%8, green by 32 over (i/8)%8, blue by 64 over i/64. Other depths with no table, such as 16, give null, and the caller then draws as before.

The test builds packed headers with a padded tail, so reading a table the header claims is always in bounds. It should pin down five things. A two-entry 1-bit table comes back with its channels swapped. biClrUsed of 3 on an 8-bit header gives three entries. The 24-bit cube has the expected values at a couple of indices (entry 9 is 32,32; entry 200 has blue 192). A 16-bit header gives null. A 108-byte header gives null. The stamp colour path on palette displays probably also needs GetSystemPaletteEntries and GetNearestPaletteIndex in the platform layer, and those get their own test.